When Chronivo is installed system-wide, the shipped tables sit in a read-only location, and the program folder cannot take writes. The Qt-side command-line entry (update, check-system) still takes the executable's folder as its only folder: it reads timezone.ini there and writes updates there. It should find the tables the same way an installed program does and keep its own writable files in the user's data folder.

Right now this entry point works out a single folder. A local ExecutableFolder reads /proc/self/exe and falls back to the current path. The --tables option can replace that folder, and then the one path goes to both cli::RunUpdate and cli::RunCheckSystem. That matches a build tree, where the tables sit beside the binary. It fails for an installed program whose tables live elsewhere and whose folder is read-only. The other entry points, the GUI and the main CLI, now resolve an AppFolders, so I'll do the same here. I'll drop the local ExecutableFolder. The tables folder starts from FindProgramFolder(ExecutableFolder()), --tables can still override it, and ResolveAppFolders turns it into Program and Data. I pass the result to both commands rather than keep a path parameter, so each command decides which folder it reads and which it writes.

Their declarations change with this. RunUpdate reads timezone.ini from folders.Data and gives TableUpdater the data folder plus the program folder. RunCheckSystem picks its settings with SettingsFileToRead. A test should check that --tables still wins over the detected folder. It should also check that with a read-only program folder, update writes only into the data folder, and that check-system reads the settings file that SettingsFileToRead selects.